A column order that the user changes by dragging a header section is lost when the program closes. The next run brings back widths and the sort order but not the order. The header state written at shut-down should include the column order, so the table looks the same when it is reopened.

The test that saves header state across two runs makes its last change a `resizeSection`, and that kind of change is stored every time it happens. So the test never checks that anything is saved at shut-down. A moved section is probably not stored when it happens, which leaves the shut-down save in `MainWidget::Impl::~Impl` as the only place it gets written. That destructor clears `headerTracking` first and only then calls `saveHeaderState()`. Tracking exists so that an empty or default header does not overwrite the stored state, so the save probably returns early here and the move is dropped. I need to confirm that in `saveHeaderState`.

I will not store moves as they happen. The existing design keeps the final snapshot for shut-down, and the fix that fits it is ordering: save while tracking is still on, then clear `headerTracking` before the models and combo boxes are disconnected. In the test I keep the resize and add `moveSection(0, 5)` as the very last change, with a comment that it is stored only at shut-down. Then I expect `visualIndex(0)` to be 5 in the second run. This pins the shut-down save itself, not the save-on-change path.